Today the accept path waits on the device lock to read the admission settings and to count a connection in. A burst holding the devices can therefore stall every new connection. Also, one address can open many connections that never finish their handshake and Hello. Admission should never wait on device work, and each address should get only a bounded number of slow openings.

Right now the listener reads Enable and MaxClientCount through a callback that runs under ServerLock on the main thread. The tracker's count-in is also described as guarded by ServerLock. ServerLock is the device lock, so a long burst that holds it blocks OnAcceptReady and the whole main loop behind it. The settings are only ever written on the main thread, at start-up and by the settings controller. So the lock around reading them buys nothing once other threads stop reading the settings struct and get copies instead. My plan is to drop ServerLock from the settings form and apply paths. The admission callback becomes a plain main-thread call. The tracker's own leaf mutex becomes the only lock on the accept path. I'm not making a second copy of the settings under a new lock, because that would just add another lock to order against.

On top of that, the tracker should refuse a peer whose address already has MaxOpeningPerAddress connections still opening. It should also end any connection that misses its OpeningTimeout deadline, and the listener comment has to name the new refusal reason. Both settings are clamped to at least 1, since 0 would refuse everybody. Tests should pin the defaults, the clamping, and that both keys round-trip through the stored section.